A replayed demo does not always drive the widgets the way the live run did. When a button is pressed while the widget manager thinks the mouse is outside, or at a spot other than its last position, the live loop first moves the mouse there and then sends the press. The replay sends only the press. So widgets can see different calls and end with a different mouse-in state. Replay should reproduce the live mouse calls and state exactly, and a test should guard this.

In ProcessDeferredMessages, a live button message goes through MapMousePoint. Then, unless the message is WM_MOUSEMOVE, OnMouseMove is called only when the manager's mMouseIn is false or the point differs from mLastMouseX and mLastMouseY. That is how a press at the current spot avoids a drag, which a replay of held moves could not reproduce. In ProcessDemoEvents, the mouse button record calls OnMouseDown or OnMouseUp straight at mDemoMouseX and mDemoMouseY with no move before it. Take a case where something, probably the timer, has marked the mouse outside. The live press then calls OnMouseMove and sets mMouseIn again, while the replay skips it. From there the call sequence and mMouseIn differ.

I'll move the live condition into one helper, MoveMouseForButton, and call it from both the live button path and the replayed button record, just before the down or up. After a replayed move has already put the mouse there, the helper does nothing, so ordinary replays are unchanged. A separate "mouse entered" record would be the other option, but it would need a format change and would still depend on matching the live condition. While I'm here, I'll fold the duplicated minimize handling into SetMinimized. I'll also share the delta and filler writing as WriteDemoTimeTo, so the test Writer and the app encode time the same way. I'll also pull the sync block read into ReadDemoBlock.

The test records live messages at updates 1 to 6: a move, a left press and release at the same spot, a timer, then a right press and release back at that spot. It then plays updates 0 to 6. It should check that the calls and messages are equal, that the recorder ends with mMouseIn true, and that the player's mMouseIn matches. Hand-made records in DemoApp must not be written out when the app closes, so its destructor clears mRecordingDemo.